When reading marked lines from a file, a failed read looks exactly like the end of the file, so callers silently get a shortened result. Callers need to learn that a read failed, so they can report it instead of treating the partial text as complete.

Today the marked line reader ends the text when a block comes back empty (`end == 0`). It sets `ended_`, hands back any open line, and from then on `next` returns false. A failed read and a clean end of file both give a zero-sized block, so nobody above can tell them apart, and `for_each_marked_line` returns void. The read-ahead layer now carries a `failed` flag on each `Block`, taken from the `BlockRead` that `read_block` returns. So at the point where the reader marks the text ended, I can record `block.failed` in a member. I would not go back to a global error state, which `log_follower` is moving away from.

Along the way the file handle becomes a const reference, because `ReadAhead` now keeps a reference and the handle is probably move-only now. A last open line is still delivered before `next` returns false, and the failure is already recorded when that line is handed back. `for_each_marked_line` has to return whether a read failed even when `on_line` stops early, so it uses `break` rather than `return`. Callers of it probably need a look to act on the result. A test should check that a file failing mid-read yields the lines read so far and then reports the failure, and that a clean end of file reports none.